When Spinora is started with collection paths that turn out to be missing or unreadable, it reports each one and then opens an untitled collection anyway. That can also create an untitled collection on disk. A user who asked for a specific collection ends up with an unrelated one instead.

After a failed launch, nothing else should open. Launches should also accept interchange (.sdbi) files, which are offered for import into the collection being shown. They should accept a choice of which list to show. A second `spinora` should hand its request to the running one. The running one then applies the same rules: it brings the main window forward when no collection is named, and it never substitutes another collection.

At the moment, applicationDidFinishLaunching tries to open each path it is given. If none of them opens, it falls back to the most recent collection. If that also fails, it opens an untitled one. The fallback doesn't distinguish "nothing was named" from "things were named but failed". So in the missing/read-only startup test, the user sees both alerts and then also gets an untitled collection they never asked for. The test currently asserts exactly that behaviour, with one open document at untitledPath().

I want a single routine, openRequested, that both the first launch and later handed-over launches go through. It first splits the paths. A path that is an existing file with an .sdbi suffix (compared case-insensitively) counts as an interchange file. Everything else is treated as a collection. The recent-then-untitled fallback then runs only when no collection was named at all. Where a collection was named but couldn't open, the failure has already been reported, and opening anything else would mislead.

For a later launch that names no collection, I don't want to open the recent collection again. I want to raise the existing main window: un-minimise it, raise it and activate it. I also considered keeping the old fallback and only suppressing it on errors. That would still leave two code paths that diverge between startup and hand-over, so I'm folding both into one routine with an atStart flag.

The import sheet is modal, so I defer each import offer with a zero-delay single shot. The offer then targets whichever document is main once launching finishes. The list named by `show` (cacti, watering or logs) selects a tab on every shown window, but only if the window exposes a selectTab(int) slot. The return value is whether anything was shown. For the missing/read-only case that is now false, which makes main exit with status 1. main also has to validate --show, build absolute cleaned paths, and claim the single instance before building the delegate. It then connects the instance's launched signal to handleLaunchRequest.

Tests need to pin several things. In the missing/read-only case, the launch now returns false, no documents are open, and no untitled collection exists on disk. A new test should start with just an .sdbi and "watering". It should check that the recent collection opens, that the import is offered once the event loop settles, and that tab 1 is selected. Then it should run handed-over requests. Naming Bench with "logs" adds Bench and selects tab 2. No paths with "cacti" keeps the same two collections and selects tab 0. A missing collection with "watering" opens nothing new, raises one alert, and leaves the main window's tab at 0. Throughout, no untitled collection should appear.